When a network peer sends a long burst of lines without waiting for answers, the master should stay responsive. Between two turns of the window's timers it should handle only a bounded number of lines. Today the work can pile up. Each pass of handling (a fresh read, the disk's answers) can schedule its own follow-up. Those follow-ups then run back to back before the window's timers and keys get a turn, so the operator's window can stall during a burst. The burst must still be logged completely, only in small steps.

ResumeSoon already avoids a posted call. It schedules Received through a 1 ms precise single-shot timer, because posted calls that post the next one would all run before any timer, and the window would wait for the whole burst. The trouble is that ResumeSoon is reached from more than one place: after a read, and again when the disk answers. Each call arms its own timer. With several chains alive at once, their passes follow one another before the window's next timer fires. So the work done between two window ticks grows with the number of chains, not one pass at a time.

I want at most one pending resume. I'll add a resumeQueued_ member. ResumeSoon returns at once if it is set. Otherwise it sets it and arms the single-shot timer, with a lambda that clears the flag before calling Received. Clearing it first matters: if Received itself calls ResumeSoon again, that call can queue the next pass. I could instead merge the callers or cancel and restart a QTimer member. The flag is the smallest change, keeps the timer-not-posted-call reasoning intact, and does not touch what Received does per pass. The member still needs to be declared in the header, initialised to false.

The test needs the peer's bytes to be really waiting in the system's buffers, whatever the master does. So the peer runs on its own QThread with a blocking QTcpSocket. It writes the whole burst and keeps draining answers until told to stop or disconnected. The burst is 8000 additions with 80-character notes, so it is large enough to span many reads. Position 3 is connected first, apparently so that answers have somewhere to go. In the main thread, a 1 ms precise QTimer samples the log's record count and keeps the largest growth between ticks.

The assertions are that all kBurst records arrive within 120 s, with the count printed on failure, and that the largest step is at most 2 * 64. That allows one pass from a read plus one later pass. The value 64 presumably matches the per-pass line limit in the server, which I should check. The `over` flag and the thread join must come before the assertion, so the thread never outlives the captured locals.